The classic-look check only recognises the Simplified Chinese standard scheme name, "Windows 标准", when the system's ANSI code page is 936. On any other code page, a user who picks that scheme is not detected as using the classic look. It should be recognised whatever the code page is.

Today `kClassicSchemeChinese` holds "Windows 标准" as code page 936 bytes. The comment says the scheme value is compared including its terminating zero, as read, up to 200 bytes. That only matches when the Appearance "Current" value was read through the ANSI API under that code page. The registry test helper is moving to the wide API and writes the name as UTF-16, with the comment "whatever the code page". So the value IsClassicLook sees should probably be the UTF-16 text converted to UTF-8. Keeping the GBK bytes and converting the read value into 936 instead would tie the check to one code page again. That is why I store the constant as UTF-8.

The reading side still needs a look. It should use the wide API and convert to UTF-8, and the value should be compared whole, with no terminating zero. The limit becomes 199 characters, not 200 bytes, and the comment has to say so. The old test pinned the constant's byte length at 12, which no longer holds. The test should instead compare the constant with the literal "Windows 标准". It should also still expect false for near-misses such as a trailing space or lowercase "windows standard".